Several test sources in the tokenizer and matching suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some table rows are wrapped by hand in uneven ways, and adjacent string literals sit side by side on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The test files should match the formatter's output exactly, while every test case, expected value and test name stays as it is.

In this tokenizer test file, the parameter tables and a few assertions were wrapped by hand. Among the `SpanCase` values, "no_separator" and "empty_text" sit on separate lines. The "multibyte_positions" and "multibyte_separator" entries pack several fields onto one line. The `EXPECT_EQ` that checks the `TokenIterator("", " ", 0).fault()` message sits on one line but runs past the limit. In the `CountCase` table, one line carries both `CountCase{"abc", "", 3}` and the multibyte empty-separator case and is too long. The `SubstringCase` table and the `char_substring` call in `CutsByCharacters` are wrapped in ways the formatter does not produce. None of this affects behaviour. The file simply does not round-trip through the formatter.

I will run the formatter over the file rather than hand-edit it to a guessed layout. Hand edits drift again, and the point is that a formatter run becomes a no-op. That means accepting its choices even where they look odd. For example, it packs "no_separator" and "empty_text" onto one line, and it explodes "multibyte_positions" into one field per line. The sibling test files for exact token extraction and candidate windows, and the fuzz harness with its `kSymbols` and `kMetrics` tables, get the same treatment. Formatting only this file would leave the tree inconsistent. The fuzz harness is not a test suite, but the same rule applies to it.

The edge case that needs care is adjacent string literals. The pieces `"\xC3\xA9" "ab\xE2\x82\xAC"` in `char_substring` and `"a\xC3\xA9\xC3\xA9" "b\xC3\xA9"` in the "multibyte_separator" case are split on purpose. A hex escape consumes every following hex digit, so merging them would make `\xA9ab` or `\xA9b` one escape and change the bytes. The formatter breaks such pairs onto separate lines but keeps them as separate literals. I must make sure nothing joins them, and I should check the reflowed pairs in the other files, such as "any_white_at_edges", the same way.

I also have to watch that no line breaks inside a literal or splits an escape sequence. Lines should only move at commas, braces and between adjacent literals. Comments in the tables must stay attached to the rows they describe, such as the note on left-to-right splitting of overlapping occurrences in the `CountCase` table, and the folded-separator note elsewhere. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` must still return `p.param.name`, so the generated test names do not change.

Nothing beyond layout needs to change. No test is added, removed or reordered, and no expected span, count or fault message text changes. The message "index out of bounds: the len is 0 but the index is 0" only moves to a continuation line. If the formatter wanted to reorder includes or touch anything semantic, I would look at that separately instead of folding it in here.

To check the result, I will rebuild and run the affected suites and confirm that the set of test names and their outcomes is unchanged. Spans, counts and substrings for the multibyte cases are the most sensitive to a mangled literal, so they matter most. I will also run the formatter a second time and confirm it produces no further edits. That idempotence is the property this whole effort is meant to secure.